Rewriting a protocol that has already been rewritten does not give the same protocol back. The second run inserts the award and points columns and their header titles a second time. It no longer recognises the shorter header rule it wrote itself. It adds a second inspector line under the chief judge. It can also misread a table that opens before the previous one has closed. Running the tool over its own output should leave that output unchanged, so that people can safely re-run it on a published file. The fuzz target should check this.

Today the rewrite assumes it is seeing a raw protocol. RebuildHeader adds the award title and one points title per points column to whatever header it finds. Results are read from m_lines as they are, so a line rewritten earlier still carries the award label and the points fields after the place. On a second run these are inserted again beside the old ones. HeaderSource and the title search accept a rule under the header only when it starts with HeaderRule. The rule an earlier run wrote is exactly as long as its header, which may be shorter than that, so the old header is not recognised and stays in place next to the new one. The inspector writer always emits a new line after the chief judge and never looks at whether one follows already.

I want to take out what an earlier run put in, and then run the ordinary rewrite on what is left. Writing a separate path for already-rewritten input would drift from the normal one. I will first read the header for the earlier titles. The award title may be glued to a short header, so I search for its trimmed word with rfind. The points titles follow it, and the last one may have its trailing blanks trimmed at the end of the header. That gives two widths: the bytes the titles take in the header, and the bytes the fields take in the lines. RebuildHeader erases the titles, and each result line is then stripped of that many bytes at the award column. The stripped copies go into m_stripped, and a Raw accessor serves them in place of m_lines everywhere the results are read. Because the lines now differ from m_lines, the fast ComputeRank path over the original range must be skipped when m_earlier is non-zero.

The risk is cutting real data. Some lines are not results, and some carry no award, so I strip a line only when its first four bytes at that spot and the byte closing the inserted width make up one of QualificationLabels. Other lines stay whole. For lines holding tags, the column has to be mapped through the shown text's offsets. A column past the shown text maps to the end of the line, and the bounds check then leaves that line alone.

Several smaller problems also block a fixed point. A rule made only of hyphens has to count as a header rule, and the check for the title's own rules has to use that test too, both above and below the title. The inspector line from an earlier run is replaced rather than duplicated, and if it carries the closing pre tag, that tag moves to the new line. EndsResults and the skip over old summaries both stop at StartsTable, so a table opening before the last one closed starts afresh. In non-fixed layouts a result line is now any line whose time reads. The label check used for fixed layouts cannot be trusted there once awards sit beside places. Finally, the qualification rewrite must only touch a field lying before the award column and inside the output, otherwise it overwrites the fields just inserted.

The column detection in the layout code probably needs adjusting as well. An award label beside the places should not widen the place column, which is why ValueSpan moves to mostly-aligned edges.

The fuzz target should rewrite the output once more and abort if the result differs. It should restrict this to value cells that fit their column, because a value that overflows its column cannot round-trip. Unit tests should pin down a short header glued to its award title, trimmed trailing titles, a line with no award, and a block with an existing inspector line and closing tag.